The Win32 file test's helper that creates a fixture file opens the file, writes it and closes the handle itself, and it ignores whether the write succeeded. The test suite is being trimmed of duplicated plumbing, so this helper should create its file through the suite's shared byte-writing helper. It should still apply the requested attributes and fail clearly when it cannot.

At the moment, Create calls CreateFileA with CREATE_NEW and the requested attributes, asserts that the handle is valid, then calls WriteFile and CloseHandle without checking either result. That duplicates what the shared test utilities already do for writing a file's bytes, and a short write would go unnoticed. I'll have Create call WriteBytes(path, bytes) and then set the attributes with SetFileAttributesA, asserting that it succeeds and reporting the path if it fails. I keep the narrow-string path because the point of this suite is that ANSI names pass through unchanged. A comment will say so: a narrow name reaches the C library as bytes in the ANSI code page.

There are edge cases. CREATE_NEW used to refuse an existing file, and WriteBytes probably overwrites one instead. That is fine as long as each test uses fresh names. I still need to check that WriteBytes throws or fails loudly on error. Attributes such as hidden or read-only are now set after the bytes are written, so the write itself is unaffected. The existing test should still pass, with only plain files drawn.